The folder-listing tests under Wine fail or cannot be relied on. Creating a file whose name differs only in letter case from a file already in the folder does not produce a second file, because Wine matches the existing name anyway. The tests also take the expected read order from a Win32 enumeration of the host folder, and Wine does not give the same order for every way of asking. They need to create exact-case names for real, and their expected order has to match the order the simulated device's connection actually reads entries in. Otherwise the ordering assertions check the wrong thing.

Today CreateExactCaseFile calls NtCreateFile with a "\??\" path built from the Windows folder and the name, leaving out OBJ_CASE_INSENSITIVE, on the assumption that this keeps the name as given. Under Wine that assumption fails. Wine resolves a Windows path without regard to case even when the request asks for exact case, so creating "A.pdf" next to "a.pdf" opens the existing file. The test that expects both spellings in a listing then never has two entries to find.

To fix this I want to skip Wine's case-insensitive lookup entirely. Wine exposes wine_get_unix_file_name from kernel32, which turns a Windows path into the real Unix path. A path under "\??\unix" names the Unix file literally. So I look the function up with GetProcAddress and convert the folder once. I build the NT path from "\??\unix" plus the Unix folder with slashes turned into backslashes, then append the name unchanged. If the function is missing, or it returns null, CreateExactCaseFile returns false, the same as when NtCreateFile is missing. The returned buffer comes from the process heap, so I free it with HeapFree right after copying. For now I widen the bytes one to one. That is enough for the ASCII test folders, but a non-ASCII folder path would come out wrong, so that still needs a look if such paths ever appear. Only the folder goes through the Unix conversion. The name stays exact, and that is the point of the function.

The second problem is NamesInReadOrder, which enumerates the host folder with FindFirstFileW/FindNextFileW. The simulated device reads the same directory through a different route, and Wine need not return the same order for both. The tests that compare the listing with insertion in read order therefore build the wrong expectation. Rather than guess which Wine call matches, I take the order from the device itself. DeviceReadOrder takes a device path and opens it with g_lib.AFCDirectoryOpen on g_currentDevice's afc connection. It reads names until AFCDirectoryRead fails or returns an empty or null name, skips "." and "..", converts each name from UTF-8 to a wide string, and closes the directory. With no device, no connection, or a failed open, it returns an empty list. Callers have to open the container first, so in both folder-tree tests OpenContainer moves before the expected-order computation, and the queries use "/Documents". The header comment changes to say this is the device's order.

Other tests are affected too. The extension test wrote "notes." through SimWriteFile, and Windows drops the trailing dot. It now creates that file with CreateExactCaseFile, which keeps the dot the way the device does. The CompareNames expectations also change so that "_x" sorts before "Alpha", with an extra check that "[" sorts below "A". That belongs to a CompareNames change made elsewhere, which these tests follow.

To help with debugging, OpenContainer puts a trace line writing to /tmp/simtrace.txt at the front of the device config when the SIMTRACE environment variable is set. Without the variable the config is the same as before.

The tests should show that both case variants of a name really exist on the device, and that the folder listing equals one-by-one InsertSorted insertion in the order the device reads entries. Both checks have to run against the opened container, not the host enumeration.